Adding a quick entry from outside the main program can collide with another program writing the same settings file. Today the free dated slot is searched for and then filled, but two programs adding at the same moment could both settle on the same slot, and one entry silently overwrites the other. Quick entries must never clobber each other. Also, text the settings file cannot store should be refused with an explanation before anything is written.

Right now RegisterQuickEntry opens a ProfileTransaction on the settings path, calls findFreeDatedSlot on it, writes the date, time and text under the entry key, and commits. The comment claims this is one transaction, but the transaction reads the file without holding any lock across the search and the commit. So a second writer can fill the same slot in between, and our commit then replaces its entry. The real fix is to choose the slot on the file as it stands under the lock and write before releasing it. I'll use updateProfile, which takes a callback over the transaction, and do the search and all three writes inside it. The other code paths (EntryStore::LoadEntries cleanup, DaySchedule) are moving to the same pattern.

The edge case is a full table. The callback returns false when findFreeDatedSlot gives -1, so nothing is written. I need to check updateProfile's contract. If a false return counts as success with no commit, then I tell the cases apart afterwards: a failed write is logged and refused with kWriteFailedMessage, and if the write went through but slot is still below zero, the answer is kSlotsFullMessage. Before any of this I run checkStorable on the text and time, and return its message without touching the file. A test should run two concurrent registrations and confirm they land in distinct slots. It should also cover a full table and unstorable text, and check the file stays unchanged in both.